When a copy is killed partway through, it leaves a temporary file behind in the destination folder. Today nothing in that file's name tells a clean-up whether it belongs to a dead copy or to one that is still running. A clean-up has to be able to remove the leftovers of dead copies without touching the files of copies that are still in progress.

FileCopy::CreateTemporary currently builds the name from pFolder, then "~tmp", then a random number from 0 to 9999 zero-padded to four digits, then ".tmp". It opens it with O_CREAT | O_EXCL and makes up to kTemporaryNameAttempts attempts in all, retrying on collision. That name says nothing about who owns the file. A sweeper could only guess from timestamps, and a slow copy that is still running would look the same as an abandoned one.

I want to put ::getpid() into the name so a clean-up can check whether that process still exists. The random suffix and the O_EXCL retry loop stay as they are, for uniqueness within one process and against PID reuse. I'll follow the file layer's temporary form: a leading-dot ".~tmp.<pid>-NNNN.part". That way whatever sweeper already parses that form recognises these files too. It also keeps them hidden.

Anything that matches the old "~tmp*.tmp" pattern probably needs updating, and I still need to check for that. A test should assert that the created name contains the current PID and has the new prefix and suffix.